The new described-record serializers can load JSON and binary records, but the fuzz targets never exercise them. Arbitrary text and bytes should also go through record loading, with and without ignoring unknown fields, and binary records that load should save back and load equal.

The JSON fuzz target copies the input, walks it with WalkValues, then runs the in-place readers: names, counting, comment stripping, re-formatting, XML and documents. The binary target loads arrays, variants and the compressed dictionary. RecordLoadJSON and RecordLoad came in with the new record code, and neither target feeds them anything. That code dispatches on many property types, handles nested records and arrays through vector resizing, and uses layout sizes, so it is where hostile input is most likely to overrun a read or allocate from an unchecked count.

I want one shared record description that both targets include, a header named FuzzRecordType.h giving TRecord and RecordType(). It should probably cover many kinds at once: wide strings, GUIDs, dates, nested records and arrays. In the JSON target I call RecordLoadJSON on a fresh TRecord twice, with options 0 and with soReadIgnoreUnknownFields, because the two paths handle unknown names differently. The result does not matter there. Only crashes and reads outside the buffer do. In the binary target a successful load has to survive RecordSave and a second load, and RecordEquals has to hold. Otherwise I call FuzzFail, which pins down the round-trip property. I also update the header comments of both targets.